The reminder test suite carries checks that pin drawing details rather than behaviour: the bell test demands that the toolbar-size bell fill a minimum share of its square. Such checks break whenever the artwork is redrawn. The tests should stay lean and cover only what users notice.

The bell test in tst_eventsRemindersWindow::bellArt starts by rendering ReminderArt::bellImage(24). It counts the pixels whose alpha is above 128 and requires that count to exceed a quarter of 24 by 24. That threshold is a judgement of taste about the drawing, not a contract. Any reshaping of the bell could trip it without anything being broken for a user. I am dropping that block. I keep the checks that matter: with nothing due, bellWithCount(24, 0) matches the plain bell(24), and a count of 3 differs from it, so the badge logic stays pinned. The bell's general look is left to the eye.

The same tidying applies to the editor tests. The separate titleBarClose test reruns escape's data with close() in place of the Esc key. I am folding it into escape through a titleBar column and per-row names. For the title-bar path, close() should return the opposite of stays. When the editor stays, the test should also check that it is still visible, not merely that it is not closing.